An engine's answers to the tournament code are read with strtol, so numbers such as "1e3", "0x1F" or "5.0" come out wrong or partial, unlike everywhere else in the chess program. Every number text should be read the same lenient way, with a non-number still counting as 0.

Today the tournament engine interface has a helper, Number, that hands the clsString to std::strtol in base 10. It yields a long and reads only leading decimal digits, after any blanks and a sign. "5.0" gives 5 only by accident, "1e3" gives 1, and hex is not understood. Meanwhile the embedded engine and clsVelmora are moving to the shared lenient reader declared in NumberText.h. That reader accepts blanks, a sign, a fraction, an exponent and 0x/0b digits, truncates toward zero, and returns 0 for no number. This place should not stay the odd one out.

I'll make Number return std::int64_t and call NumberOrZero(TextView(text), INT64_MIN, INT64_MAX). I hold it to the full 64-bit range rather than clamping here, and leave any tighter limits to the callers, which probably need a look since the return type widens from long. The <cstdlib> include gives way to <cstdint>, and NumberText.h must be reachable from this file, which probably still needs checking. Tests should pin "1e3" to 1000, "5.9" to 5, "abc" and "" to 0, and a huge value to the range end.